A comparison whose side is an expression built on ISNULL, such as `ISNULL(name, '') + 'в' = :p`, `ISNULL(amount, 0) - 5.5 = :n` or `ISNULL(id, 0) | 1 = 3`, can return the wrong rows. The index-friendly rewrite meant only for a bare `ISNULL(col, k) = y` seems to fire on these as well and drops the rest of the expression. Such comparisons should give exactly the same truth values, NULL included, as the equivalent CASE WHEN form. The bare ISNULL comparison should still get the index-friendly form.

In the comparison branch I save `a.s` and `b.s` before `coerce(a, b)`. A side qualifies for the rewrite to `(col IS NOT NULL AND col = y) OR (col IS NULL AND k = y)` when its `nullCol` is set and its text is unchanged after coercion. That check only rules out conversions. `nullCol` probably survives when `addExpr` builds a concatenation, arithmetic or bitwise expression on top of the ISNULL. Coercion leaves such a side's text alone, so it passes the check. The rewrite then compares `col` or `k` directly with `y`, and the `+ 'в'`, `- 5.5` or `| 1` is lost.

The fix is to accept a side only while its text is still exactly `ifnull(nullCol, nullDflt)`. That one test rejects both expressions built on the ISNULL and conversions, so the saved `as`/`bs` copies are no longer needed. The other option is to clear `nullCol` in every operator that wraps an operand. That touches many places and fails quietly whenever a new operator is added. The exact-text check depends on `nullDflt` being stored in the same rendering the ISNULL produces, and I still need to confirm that.

The Semantics test should compare each new form against its CASE WHEN equivalent over the value grid. I'm extending the grid so the built-on expressions actually match rows. `'в'` matches a NULL name plus `'в'`. `'абвв'` matches a stored `'абв'` plus `'в'`. `-5.5` matches a NULL amount minus 5.5, and `4` gives another numeric value to check against. The `| 1 = 3` case checks that a constant right side behaves the same way.